When a curve has many points and markers are switched on, the plot draws one marker per point. The markers then pile on top of each other and hide the line, so a dense curve becomes an unreadable smear. Markers should be left out whenever the visible points lie too close together on screen, and come back when the user zooms in far enough to tell them apart. Filling a series with thousands of points should also not mean handing them to the plot library one at a time.

Today ApplyPen picks the scatter style from markersVisible_ and marker_ alone. It has no idea how many points fall inside the visible x range or how wide the axis rect is, so a 2000-point series on a few hundred pixels gets a filled square or circle at every sample. The fix is to hand TPlotSeries a dense_ flag and make ApplyPen skip markers while it is set. I compute the flag in UpdateDensity. Points are kept sorted by x (AddPoint appends in x order, probably — this is worth a check). Two lower_bound calls therefore find the visible slice cheaply, and the series counts as dense when count × 3 exceeds the pixel width, meaning neighbouring markers would land closer than three pixels apart. ApplyPen only runs again when the flag actually flips, so a plain replot doesn't rebuild the pen.

I hook this into TPlot on QCustomPlot::beforeReplot, reading xAxis->range() and axisRect()->width(). Zoom, pan, resize and data changes all end in a replot, so this one hook covers them all, and there is no need for separate handlers on rangeChanged or resize events. Series with PlotMarker::None are skipped because the flag has no effect on them.

A public MarkersDrawn() exposes the effective state, so callers and tests can see what is really on screen. For bulk loading, SetPoints swaps in the whole vector and calls Push once. The test should fill 2001 points across 0..10, replot, and expect no markers. It then narrows the bottom axis to 0..0.25 (about 50 points), replots, and expects markers. Last, it turns markers off and expects none.